While a script runs with a non-modal dialog open, setting the PROGRESSTEXT and PROGRESS variables does nothing visible. The dialog's progress text and bar never update, and the window seems frozen. The progress shown should follow those variables as the script runs.

Right now, before each statement, Execute only publishes the cancel state into ABORT. Nothing reads PROGRESSTEXT or PROGRESS back and passes them to services_.progress. The loop also never pumps dialog messages between statements, so an open non-modal dialog probably cannot repaint. I'll add a step before each statement runs. It returns early when there is no dialog pool or when current_dialog_window is 0. Otherwise it reads both variables, converting PROGRESS with TextToInt. If either value differs from the last one reported, it calls Report with a range of 0 to 100.

I keep the last text and position as members so that unchanged values are skipped. Both start empty or zero, so a first pair of empty text and zero is never reported. When not silent, I call HandleMessage(false) so it does not wait. A blocking wait would stall the script for up to a second after each change. A test should confirm that values are reported once per change, that nothing is reported when no dialog window exists, and that the script does not stall.

Separately, the wizard direction should come from a result code that the Display Dialog handler records in services_.wizard. Today it comes from parsing the NEXT, BACK or CANCEL text in the outcome variable. The handler side of that still needs checking.